When the stored values are so large that the computed rate leaves the double range, the window flags a problem ("Invalid final video size"), yet the result box keeps its last text. The spoken announcement then reads out that stale result alongside the problem, which misleads a listener into trusting an old number. Only the problem should be heard whenever problems stand, however they arose, while a plain result and its hint are still announced as before.

Today Announcer::answer decides whether problems stand through problemsStand, which asks the form's validity flags: sizeOk, lengthOk, and audioOk or videoSizeOk depending on whether optVideo is selected. A rate that overflows is not one of those flags, so every flag passes, problemsStand says no, and answer builds the result sentence from lblOutput, txtVidRate and Label8 and then appends the detail line. The listener hears an old result plus the problem. The detail line itself already tells the truth: a problem piece begins with a blank, a hint never does, and two blanks part neighbouring problems. So I want to judge by lblDetail rather than by the flags, which can never cover every way the calculation fails.

The command-line side already parses detail lines this way in problemsIn. Rather than write a second splitter with a regular expression, I move that parser into the core as listedProblems over a string_view, returning nothing for an empty line or a hint, and let both callers use it. The CLI's workOut keeps its imgWarn gate and falls back to the result, adding the detail as hint only when the signs show, so its behaviour stays as before. In answer, non-empty problems are returned alone; otherwise the result sentence plus the trimmed hint. problemsStand goes from the class, and the QRegularExpression include is no longer needed. A test should restore defaults with an enormous Size and expect only "Defaults restored. Invalid final video size".